A benchmark that drives the terminal player can only move around a film with keys. Those reach just the tenths, and nothing reports how long a jump takes to reach the screen or when the film's keyframes have finished building. The benchmark needs to ask for any frame by number and learn how long the player took, from reading the request to the last write of that frame. It also needs to be told once that the index has no work left, so that seek timings are measured against a fully built film rather than one still indexing.

The player loop already has one benchmark hook. `TimingFd` reads an inherited descriptor number from the environment, and the loop collects key-to-frame times into `m_keyTimesUs`, written out at the end of `Run`. Input comes only from the terminal's fd, watched in `Run`, and `OnKey` is the only way to move. The tenth jumps go through `Playback::JumpTenth`, and that waits until `AllKnown`. There is no arbitrary-frame jump on the loop side and no signal when the index has no work left. So a benchmark cannot seek to a frame of its choosing, and it cannot tell when keyframes are ready.

I'll follow the existing pattern with a second environment variable, `ZENTROPE_TTY_FRAME_FD`, naming an inherited socket. I'll watch it in the same epoll loop as the terminal and unwatch it after the loop exits. The socket is bidirectional, so one descriptor carries both requests and replies. Faking keystrokes can't express "frame k", and a reply sent at exit, as the timing fd does, can't answer each request as it arrives. `Playback::JumpTo` will clamp k to the last known frame and leave pause and speed alone. I'll call it with the read time, then `Update(true)` to draw synchronously, then write the microseconds from read to now. Because the draw happens before the reply, the number covers the last write of the frame.

Reads may split or merge lines, so I'll keep a buffer and handle every complete line in it. The frame number is parsed with `strtoull`, which reads leading digits, so junk after them doesn't matter. A line that never ends must not grow the buffer forever: if it holds no newline and exceeds 64 bytes, I'll drop it. EOF or a hard read error unwatches the fd and sets it to -1. EINTR and EAGAIN just return. A short or failed write also closes off the channel, so a gone benchmark never blocks the player. If `Update` starts leaving, I'll stop processing at once and not touch the socket further. Every request is stamped with the time of the single read that delivered it, so batched requests include any earlier draws. That is acceptable for a benchmark that sends one at a time.

The "built FRAMES" notice belongs in `Update`, where the index timer is already scheduled. Once `IndexWorkLeft()` is false, and only once (guarded by `m_bBuiltTold`), it reports `FramesKnown()`. Because `Update` runs after every index slice, the notice arrives promptly. A film that is fully known from the start gets it on the first update that runs after the fd is set.

Outside this file I need `JumpTo` in Playback and its header. The shared pty runner the benchmarks use probably needs an option to pass this socket through and set the variable, which still needs a look. The server benchmark's STATE line now carries an indexing flag for the same "wait until built" purpose.

A test should check several things. A request for frame k draws frame k and returns one integer line. A k past the end lands on the last known frame. Two requests in one write get two replies. An overlong unterminated line is discarded without a reply, and a later valid request still works. Closing the socket leaves the player running. "built N" appears exactly once, after indexing is done, with N equal to the film's frame count.